Classifying the cells of a large octree runs on a single thread, level by level over the whole tree, so on meshes with many triangles it is a serial bottleneck right after a build that is already parallel. The classification of big trees should use the available threads and produce exactly the same cell types as the plain level-by-level pass. Small trees should keep the simple path.

Today classifyOctree loops m from octreeLevels down to 1 and calls classify(root, m) on the whole tree. Per level, the flood runs along sibling links and reads only deeper levels, which were classified earlier. So at level m, the children of one parent never depend on the children of another parent. I collect the non-leaf nodes level by level from the root. Then, for each m, I run a tbb::parallel_for over those parents and call classify on each child in the same order classify(root, m) would take them. Parallelising inside the flood itself would need locking. Splitting by family needs none. Trees whose solid has fewer than 2 * kChunk triangles, or that have no solid at all, keep the serial loop, because the bookkeeping would cost more than it saves. Separately, subdivide sizes the eight child lists in parallel when a cell is large.

The test has to pin down equality, not just plausibility. I build two trees from the same sphere, with enough triangles (ASSERT_GT over 1 << 16) to take the parallel path. I classify one tree with the plain per-level loop and the other with classifyOctree inside a two-thread task_arena. Then I compare the full sequence of node types from forEachNode. I also check that more than 8 cells come out inner, so a trivially empty result cannot pass.